The OLE control host header defines its own reference-holding smart pointer for COM interfaces. Elsewhere in the UI code, COM interfaces and GDI handles are still released by hand. For example, the in-memory image stream releases its IStream in a destructor, and fonts, brushes and regions are deleted one by one on each path. This duplication, and the manual cleanup that goes with it, is easy to get wrong when code changes. The COM and handle ownership helpers should live in one shared platform place that all the UI code uses. Behaviour must not change.

Today this header declares a ComPtr template inside kavrel. It provides Adopt, copying that calls AddRef, moving, Reset, Receive for out-parameters, and Query<U>(iid). The control host uses it. In the .cpp, for example, OnInPlaceActivate assigns oleObject_.Query<IOleInPlaceObject>(IID_IOleInPlaceObject). Meanwhile the memory-stream class in the image code keeps a raw IStream* and releases it in its own destructor. Because the only ComPtr sits in an ActiveX header, other code cannot reasonably use it.

I'm moving ComPtr into common/platform/win32/com.h and having this header include it. The kavrel-namespaced name and its interface have to stay the same, so that the host .cpp compiles unchanged. Once that is done, MemoryStream can hold a ComPtr<IStream> and pass stream_.Receive() to CreateStreamOnHGlobal. Its hand-written destructor and deleted copy operations can go, and get() returns stream_.Get(). Since ComPtr copies with AddRef, MemoryStream probably becomes copyable. That needs a look, but it is harmless. The local ScopedBstr in the host .cpp is dropped, probably because a shared equivalent now exists. Its users need checking. The same pass switches GDI cleanup to GdiObject and UniqueHandle from the unique_handle header.

The GDI cases need care. With SetWindowRgn, the handle must be released only when the call succeeds, because on failure we still own it and must delete it. In GetHFont, fonts_ stores a null GdiObject when creation fails, and the stock font is returned instead. That way the stock object is never handed to DeleteObject. The include order in this header changes to put windows.h after the OLE headers, which I should confirm still compiles. Tests should check that ComPtr copies and releases keep refcounts balanced, that Receive drops any old reference, and that a failed font creation yields the stock font without deleting it.